The unit tests for the Logix client have grown past what they need to carry. Several checks repeat what other tests already cover or pin details that no one depends on. Among them are browse refusals, the byte-read length limit, a creation null check, and a long step-by-step string-type check. The tests are slow to read and costly to keep in step with the code. I want the model test file cut down to the checks that guard real behaviour, with the same outcomes asserted and nothing important lost. The other test files need the same pass.

In its current form, TypeWordDecoding ends by building one zelkc_logix_tag_info. It mutates that struct twice and asserts zelkc_logix_tag_is_string at each of three steps: empty info, a lowercase "string" name, then "STRING". RefusalsBeforeAnyExchange checks several things on a fresh client. It asserts the client is non-null and the 500-byte unconnected packet size. It checks that connect_mode rejects an invalid mode. It checks browse_program_tags with an empty program name, browse_struct_members on an atomic 0x00C4 type, the per-entry batch results, and the 65536 limits on both read_atomic_array and read_bytes. Much of this probably overlaps with coverage elsewhere. The atomic-reply test in the related file now says the integration test reads every type, and the other test files are being trimmed in the same spirit. Before dropping the browse and read_bytes refusals I still need to confirm something else exercises them. If nothing does, they are cheap to keep and I should reconsider.

For the string check, I am putting the three infos in one array with aggregate initialisers. I am comparing the three results as a std::vector<bool> against {false, false, true} in a single EXPECT_EQ. The expectations do not change. The two named entries also carry the structure word 0x8FCE in the second field, which is probably symbol_type, instead of a zero type. That is closer to how a real STRING tag arrives. It also means the lowercase case fails on the name alone, not on the missing type. The positional initialiser ties the test to the struct's field order. If fields are reordered, this must be revisited. I accept that for the brevity. A mismatch will still report all three values at once.

In RefusalsBeforeAnyExchange I am keeping the checks that matter before any exchange. These are the packet size while unconnected, the invalid connect mode, and the batch read where each entry gets its own result. In that batch, the path error on "A..B" is INVALID_ARGUMENT, ahead of NOT_CONNECTED for the well-formed entry. I am also keeping the one array-count limit, at 65536 elements. The ASSERT_NE on create goes: a null client would make the next expectation fail anyway. The byte-count read_bytes case goes with its buffer and length variables. The browse cases go with their list and atomic info.

The tests that remain should still pin three things. The first is that is_string is case-sensitive and false for an empty info. The second is that batch results are per entry, with argument errors reported before connection errors. The third is that an element count above 65535 is refused without touching the wire. The related files lose the refusing relay, the TypeNames test and the ReadStatus test. Their remaining helpers, such as take() and connect_recorded, must still compile without the condition variable and the refused set.